When no sound device can be opened, the game quietly falls back to silence and tells nobody. A player who expects sound has no hint why there is none. Running silent is still the wanted behaviour, but the game should say once that it is doing so.

Today, in TAudioSystem::TImpl, the open lambda calls Mix_OpenAudio with kAudioRate, AUDIO_S16SYS, two channels and kAudioBufferFrames. If that fails, the code quits the SDL audio subsystem, sets SDL_HINT_AUDIODRIVER to "dummy" and tries again. The fallback is on purpose, because a silent game beats an error. The trouble is that it happens with no output at all, so the player gets no sound and no reason for it.

I want one plain line on stderr at the point where the first open fails, before the switch to the dummy driver. This branch runs only once per attempt to open the device, so a single fprintf is enough and needs no flag. I'll prefix the line with the program name so it is easy to spot among other output, and include cstdio for it. Stderr is the right channel since this is a note, not a dialog. The retry, and whatever happens if the dummy open also fails, stay as they are. A test should check that the message appears exactly once when no audio device exists, and never when a real device opens.